The lag search in best_lag is a hot spot and takes too long. For every lag it reloads and re-sums both sides of the overlap from scratch. Lags of the same sign share the same prefix of one signal, and neighbouring lags read almost the same window of the other, yet none of that work is shared. I want the search noticeably faster, with every score bit-for-bit the same as now. The best lag, the runner-up and the rule that a tie keeps the more negative lag must not change, because downstream results depend on exact reproducibility.

Today best_lag walks the lags from -max_lag to max_lag in groups of four. For each lag, score_lags builds an Overlap through overlap_at. For a negative lag that is a shifted a against the start of b, and for a positive lag it is the start of a against a shifted b. Lags that fail scorable are dropped, the group is padded with copies of its first overlap, and correlate_group runs a mean-centred Pearson correlation on the four overlaps side by side. Each overlap keeps its own scalar sums in index order, which is what keeps the results identical to computing one lag at a time. Sharing work between lags has to keep exactly that property.

The waste is plain. For every lag of one sign, one side is the same prefix of one signal, so its running sum up to the shortest overlap in the group is the same value built by the same additions. The other side, across consecutive shifts, is a sliding window. With shifts first..first+3 in one group, index i reads y[first+i] to y[first+i+3], which is two adjacent pairs of doubles. I plan a correlate_shifts(x, y, n, first, r) that scores four consecutive nonnegative shifts of x[i] against y[i+s]. It keeps one scalar sum_x for the shared prefix, and it holds the y sums and the centred products in two-lane double vectors loaded straight from y. Each lane does what a lone double would do, in the same order. The negative lags come from swapping the arguments. Lag -s pairs a[i+s] with b[i], which is the pair set of x = b, y = a at shift s. Swapping the sides only turns da*db into db*da and saa*sbb into sbb*saa, and both multiplications commute exactly, so the scores stay the same. A new lag_scores fills a vector indexed by lag + max_lag with shifts 0..max_lag in one direction and 1..max_lag in the other, and best_lag scans it from -max_lag upward, so the strict-greater tie rule behaves as before.

I don't keep the Overlap group with padding copies. Its four overlaps have arbitrary base pointers, which rules out both the shared prefix and the adjacent pair loads. That gain only exists once a group is defined as consecutive shifts in one direction.

Now the edge cases. The shortest overlap in a group is count[kGroup-1], so that becomes common. The vector loop reads up to y[first+i+3], and that stays below n for every i under common. The scalar tails per lane run to count[k] and index ys[i+k], which also stays in range. Lanes whose shift reaches n get count 0. I divide by 1.0 there instead of 0 so no NaN appears, and such lanes are unscored anyway. If no lane in the group is scorable, I zero r and return early. Lanes past max_lag are computed and then thrown away. Unscorable lanes still report 0, because the final assignment is gated on scored[k] and positive s_xx and s_yy. A negative max_lag would give a negative vector size, so best_lag now guards with max_lag >= 0 and otherwise keeps its initial best of -1 at lag 0, as the old empty loop did.

The vector type uses the GCC/Clang vector_size extension, and I need <cstring> for memcpy-based unaligned loads and <vector> for the score buffer. Whether the build allows floating-point contraction still needs a look. An FMA formed in the vector path but not in the scalar tail, or the reverse, would break bit-equality. The callers using kOuterMaxLag and kAdjacentMaxLag should need no change, since best_lag keeps its signature.

A test should compare every score against a naive one-lag-at-a-time Pearson for exact equality, or at least compare best, second and best_at on random inputs. It should cover max_lag of 0, values not a multiple of four, unequal a and b lengths, n near kMinOverlap and below max_lag, constant signals on one side, and ties that must resolve to the more negative lag.